The splash window source does not follow the project's formatting rules. Some lines run past the column limit, and other calls are wrapped that would fit on one line. These places need reflowing so the file matches the formatter's output and a format check passes cleanly. Behaviour must not change.

The TfrmSplash constructor is correct but badly laid out. The signature, with its QWidget base initialiser and the Qt::SplashScreen | Qt::FramelessWindowHint flags, sits on one line that is too long. The setPixmap call that scales TitlePicture() with KeepAspectRatio and SmoothTransformation is split across two lines even though it fits on one. The lblInfo QLabel construction puts the long version string and the parent argument on the same continuation line, which again runs over the limit. The other frontend files have the same mix of overlong and needlessly wrapped lines, so this looks like one formatting pass over the whole frontend, probably driven by the project's clang-format settings.

I will reflow rather than reword. The version text, the fixed size 648×343, the object names and the font setup all stay exactly as they are. I won't shorten the version string to make it fit, because that string is user-visible. There is nothing new to test. The check is that the code still builds, the splash still looks the same, and running the formatter leaves this file unchanged.